The second batch dialog, the paper run, cannot remove rows. Its delete column, clicking on cells and the list's popup do nothing, and its row-removal entry point is an empty stub. The first batch dialog already removes the clicked row, or every selected row, together with its record and optionally its marker. It then renumbers the rest, or rebuilds the list when the sort order changes. The paper run should remove rows the same way, so users can prune frames before printing without leaving the dialog. The first dialog's behaviour must not change.

Today `Dlg_ZUzuz1::DeleteRows` does everything inline. It asks `Plot_RowsToRemove` for the rows to drop, passing `ValidRow` so stale indices are ignored, and returns early if there are none. Walking backwards, it deletes each row from `m_List`, clears its highlight, erases it from `Frames.KeptFrames`, and, when `eraseMarkers` is set, erases the frame's marker under a `Layout_DocumentLock`. Then it deletes the record. Afterwards it re-sorts by `Setting.SortType`. If the order changed it calls `FillList(false)`. Otherwise it renumbers from the first removed row, calls `NameAllRows` and `SizeColumns({ColName})`, invalidates the list, and disables OK when no rows remain; either way it then refreshes the screen.

`Dlg_ZUzuz3` has the same kind of state: `Frames.KeptFrames`, an `m_List`, a sort type, `RowCount`, and an OK button that should go grey when empty. Copying the body into it would make two copies that drift apart. Instead I move the logic into a shared routine in its own header. It takes the dialog, the list, the frame list, the sort type, a row-validity predicate, a refill callback and a post-renumber callback. The only dialog-specific parts are how the list is refilled and the name-column work that dialog 1 does. Those become the callbacks, so dialog 3 can pass its own. Dialog 1 then shrinks to one call passing `ValidRow`, `FillList(false)`, and `NameAllRows` plus `SizeColumns({ColName})`.

The routine must keep the existing edge cases: an empty selection returns without side effects, deletion runs in reverse so indices stay valid, and markers are erased only with the flag and under the document lock. Renumbering starts at the smallest removed row and stops at both `RowCount()` and the list's item count. OK is disabled when the list empties. Tests should cover, for both dialogs, deleting one row, deleting a multi-row selection containing a stale index, marker erasure on and off, renumbering versus a full refill when the sort order shifts, and OK being disabled after the last row goes.